orvel-capture only works when it is started in the show's directory (build/show). Anywhere else, every scene fails to load, and the only hint is a message telling the user to go back there. An installed copy, or one run from a script in another directory, cannot find its scenes or music. The capture tool should find the show's data the same way the show does. Relative --png and --video paths should still mean the directory the user started in. A missing data folder should be reported clearly, before anything is written. The tool should also answer --version.

Right now main parses and checks the options, makes the PNG directory, and then loads scenes by relative names such as "demodata/test.3ds" and the music file, resolved against the working directory, starting the video only after that. If the tool is started anywhere else, all kSceneCount loads fail. It then exits with "run orvel-capture in the show's directory (build/show)". The root cause is that the working directory stands in for the data location. The show itself is getting a lookup of its own: shell/data_places.h builds candidate places from the start directory, desktop::programFolder(argv0) and build_info::kInstalledDataFolder. From those it picks the first that holds the data, or explains the miss with noDataMessage.

I could rewrite every scene and music path with a data-folder prefix. That would touch the loaders and the schedule constants, though, and it would break the shared invariant that file names are relative to the data folder. Changing into the found place does much less. That is also what the show does, so both programs behave alike. The catch is that the user's output paths are relative to where they started. So before chdir I make pngDir and videoPath absolute against the original current_path. Empty paths and paths that are already absolute are left alone.

There are a few edge cases. current_path can fail if the start directory has been deleted. I still try the lookup with an empty start. If an output path would need that directory to be made absolute, I refuse and ask for an absolute path. A failed chdir into the found place is reported along with its system message. The new step runs after the option and size checks but before makeDirectory or startVideo. That way a missing-data failure creates nothing. The old "no scene could be loaded" branch stays for the case where the folder exists but holds no scenes; its text changes to say "from the data folder". --version is handled only when it is the sole argument. It prints build_info::kVersion and exits 0 before any option parsing. The usage strings in the options code and its tests gain [--version]. The header comment should also stop telling users to run the tool in build/show.

The tests should pin down two things. First, with no data anywhere, stderr is exactly the noDataMessage naming the temp directory, the program folder and the installed folder, the exit code is 1, and no frames directory exists. Second, a temp directory with an empty demodata reaches the "no scene could be loaded from the data folder" failure with exit code 1.